The quarantine index code answers every failure with a bare false. A caller that cannot read or append to the index cannot tell a busy lock from a file that is not regular, an index over the size limit, or an ordinary I/O error. So it cannot report or act on the real cause, unlike the store-file opening code, which already says why it failed. Index reading, appending and line parsing should report their outcome the same way: a clear cause when they fail (EFBIG for an oversized index), and a whole record or nothing when a line is parsed.

Today `ParseRecordLine` fills a caller's `QuarantineRecord` through a reference and returns bool. `AppendIndexLine` returns bool. `ReadIndex` clears and fills two out-parameters and returns bool, with true when the index is missing. Inside, the index is opened, `fstat`ed, checked with `S_ISREG`, and locked with `LockWaiting`, and every one of those steps folds into the same false. `ReadIndex` even checks the size against `limits::kMaxQuarantineIndexBytes` both before reading and during the read loop, and both checks end in that same false. Nothing tells the caller which step refused.

The store-file opening code already has the shape I want. Its `CheckAndLock` fstats the open descriptor, returns `kNotRegular` for anything but a regular file, maps a busy lock to `kLocked` with `EWOULDBLOCK`, and maps everything else to `HostFailure()`. Right now it sits in an anonymous namespace and takes a `UniqueFd`. I could write a second copy for the index, but I'd rather move it next to `LockWaiting` in the file-lock code, taking a plain int descriptor, and have the file-open callers pass `fd.Get()`. Then the index and the store files fail with the same statuses. Using it in both index functions also replaces their hand-rolled stat-and-lock checks. `AppendIndexLine` still needs its own `fstat` after locking, because it needs `st_size` to look at the last byte and to truncate back on a failed write.

`AppendIndexLine` becomes `Result<void>`. In the failed write-or-fsync branch, I capture the failure before calling `ftruncate`, so the cleanup cannot overwrite errno. `ReadIndex` becomes `Result` of a small struct holding the records and the unreadable count. A missing index still yields empty records, and any other open error becomes a host failure. An index that grows past the limit becomes an explicit `Failure` with `EFBIG`, which the header comment should name. I drop the separate pre-read size check, because the check in the read loop already bounds the content and gives the same cause.

`ParseRecordLine` becomes `std::optional<QuarantineRecord>`, and `AsciiField` becomes optional too. The old version wrote `id` and `time` into the caller's record before it knew whether the line was valid, so a rejected line could leave half a record behind. Now the record is built locally and returned only when complete. The outcome lookup becomes a `std::find` over `kOutcomeNames`. The old loop had no break, so it kept the last match while `find` keeps the first, but the names are presumably distinct, so that should not matter. The item-record checks stay the same: size present, a hex sha256, signature and scan_mode text, and exactly four octal digits of permissions. So does the `to` requirement for `kRestored`.

Callers have to follow. `IndexHolds` checks `Ok()` and reads `index.value.records`. `FinishMove` holds an optional and binds a reference to it once parsing succeeds, and it checks `AppendIndexLine(...).Ok()`. The header needs `<optional>` and the result header, and this file needs `<algorithm>`. Any other callers of these three functions elsewhere in the project still need a look, probably restore and listing code.

Tests should pin down the following. A missing index reads as zero records and zero unreadable. An index over the byte limit fails with `EFBIG`. A non-regular index fails as `kNotRegular`. An index held under an exclusive lock by someone else fails as `kLocked` once the wait runs out. Parsing returns nothing for an unknown outcome, an empty id, non-ASCII fields, a bad digest, or three-digit permissions, and returns a full record for a good item line. For appends, an injected `kQuarantineRecord` fault must fail and leave the index at its old length. An index whose last line lacks a newline must get one before the new line.